Two things in kelvar-chooser's command line need fixing. First, when --out names a folder that cannot be created or written to, the tool only finds out after the whole simulated run has started. It then fails with a generic error instead of a usage error that names the folder and gives the reason. The check should happen up front, so a bad path costs no run and says why. Second, the --help output gives options no meaningful value placeholders, and the 0–255 range of --setup-byte is not stated in its description. The help should show short placeholders such as DIR, KEYS, N and WxH.

Today, in main, the output folder is made inside the big try block. The call is `std::filesystem::create_directories(out)` in its throwing form, placed after the environment is built and the Setup variable is put. A bad --out, such as a path under a file or a read-only place, only shows up as an exception partway into the run. The message the user sees then depends on what the outer catch prints, probably a general failure rather than a usage error. That is backwards: the folder depends on nothing the simulation produces, so it can be checked right after parsing.

My plan is to move the work next to the existing `if (out.empty()) noFrames = true;` line, guarded by `!noFrames`. There I call the error_code overload of create_directories and, on failure, return `tool::UsageError` with "--out DIR: cannot make the folder:" and the error message. Making the folder is not enough, because an existing folder can still be unwritable. So I also call `access(out.c_str(), W_OK)` and report strerror(errno). That needs <unistd.h>, and strerror/errno need <cstring> and <cerrno>. I still need to check whether those headers already come in through the includes. I drop the old call inside the try so the folder is not made twice. A folder made up front is left behind if the run later fails, which is acceptable. With --no-frames, or without --out, nothing is touched, and this matches the existing rule that --no-frames wins even with --out.

For the help text, CLI11's `option_text` replaces the default type placeholder. I use DIR for --pictures and --out, KEYS for --keys, N for --setup-byte and WxH for --size. I also add "(0-255)" to the --setup-byte description. The other tools (sio, jpeg, provision, the shared sim options) get the same treatment. Keeping the check in this tool rather than in a custom CLI11 validator keeps the message in the tool's own "--out …" wording. It also avoids side effects while parsing, since a validator would run even for --help paths.

Tests should pin down four cases. --out pointing beneath a regular file exits with the usage code and a "cannot make the folder" message, and writes no frames. A read-only existing folder gives "cannot write in the folder". --no-frames with a bad --out still succeeds. --help lists the new placeholders.